The Preferences dialog has no way to set which chat channels to join. Users want to type a list of channel names there, see it again next time, and get a clear refusal when the list is too long. The names must be saved apart from the main settings file, so that file's layout stays as it is.

Today `fill` puts the settings fields into the dialog and `save` copies them back through `copy_preferences` and `save_settings`. Nothing touches channels. The main settings file is probably a fixed-layout record, so adding the list there would change its size. Instead I keep the list in `app.extra.join_channels`, written by `save_extra_settings` into its own key=value file. `fill` shows it through `to_display_charset`. `save` reads the line back with `from_display_charset` and passes it to `clean_channel_names`. That call trims the spaces and reports whether the list is within `max_join_channels` and `max_channel_name`.

The check has to run first. A refused list must stop the save before `copy_preferences` or `save_settings` run, so nothing is written. The extra settings are stored only after the main settings succeed. Reset to defaults should also clear `app.extra`.

The test fills in a valid user and opens the dialog to confirm the stored "#a" shows. It then types 21 names and expects the refusal box with no settings file written. Last, it saves a list with stray spaces and checks the cleaned in-memory value, the exact line in the new file, and that the main file keeps its 7976 bytes.